On the silviculture form, File > Done should not go through while a box holds an entry the form refuses. Examples are years of "30000", a treatment cost of "1e14", or a harvest cost typed with a decimal comma such as "12,5". In that case the form should stay open and show one "fix errors" message. The bad box should keep its text, turn yellow and explain in its tooltip what is wrong, including how to write the number. The stored analysis must stay as it was. The form's own money texts, such as "$1,000", must still be accepted, and once every box is fixed, Done should close the form.

The polygon form and the catalogue editor are being brought to one rule: a number is read as written, a decimal comma is refused with advice, and Done waits until every box reads cleanly. The silviculture form is the remaining one. I need to confirm in the form's code what its Done does today with a box the reader refuses. My guess is that it either closes anyway or stores a loosely read value. The polygon form had a similar problem, where "7,0" counted as 7 in the live total but 70 in the record.

I want Done to go through the same validation the boxes use as they are left. It should not re-parse the boxes in its own way, because then the yellow mark and the tooltip could disagree with what Done does. Done's only job is to refuse: show kMsgFixErrors once, keep the form visible, and leave SilviInfo alone. I will check that HarvestCostRate, YearsToHarvest and TreatmentCost stay unchanged, and that the net present value text in man(17) still matches what it showed before the bad entry.

There are three edge cases, one per kind of box. The years box in man(1) is out of range, and its tooltip reads "The years must lie between 0 and 300 years". The treatment cost in si(3) is given in exponent form, and its tooltip gives the ±1,000,000 $/ha bound. The harvest cost box holds "12,5". That box is a money box, so its advice differs from the polygon's "no commas" wording: a comma may separate thousands, like 1,500, and the advice is followed by the cost bound of 0 to 10,000 $/m³. The box must keep exactly what was typed. Its base colour should be errorColour(), which probably needs the bounds header in the test.

The fix must not break what the form writes itself. "$20.00" and "$1,000" have to read back, and "$1,000" must store Money::fromUnits(1000) in TreatmentCost[3]. Otherwise, mending an entry by retyping the form's own format would fail. Before the bad entries, the test sets up a real analysis: a North Slope yield on both curves, cost 3 checked and a harvest cost entered. That way the unchanged NPV shows an analysis was actually kept, not an empty one.

The test should loop over the three entries. For each one it answers the message with IDOK, triggers the mnuDone action and flushes deferred deletes, so that a close would show up as a null QPointer. After the loop there should be exactly three messages. Once the boxes are mended, Done should leave the form null and add no further message. A grab saved under PLANNER_SHOTS provides a picture for review. I also want to look at whether other forms share the silviculture reader, so they pick up the same advice text.